Tests that depend on optional data or tools (the shared worked examples, the STN02 alignment, the reference clothoid tables, ezdxf) each write their own GTEST_SKIP guard with slightly different wording. A run where that data has gone missing can then look green without anyone noticing. I want one common way for these tests to state what they need, so the behaviour when it is absent is defined in one place. I also want the ProfileFile duplicate-stake test tightened to use the break stake itself.

Each data-dependent test writes its own check, like `if (!fs::exists(file)) GTEST_SKIP() << ...` in DesignElevation.TextbookVerticalCurves. Other test files do the same, and REQUIRE_SHARED and REQUIRE_EZDXF wrap it in macros. Because the skip logic is copied into every test, there is nowhere to change what a missing prerequisite means, for example making it a failure when the data is known to be installed. I'll add a shared support header, support/test_data.h, with a single condition-plus-message macro. Then I'll rewrite every guard, including the existing REQUIRE_* macros, as calls to it. That way a skip, or whatever the policy becomes, is decided once. The message stays a stream expression so that paths such as `<< file` still work. In this file that means one include and one line in TextbookVerticalCurves.

In the same pass I'm reworking TwoStakesOfOneChainageAreAFormatFailure. It currently pairs A2320 with B2270, which sits 30 m before the break. I'll use the break stake itself: B2300 is chainage 2350, the same as A2350. The duplicate still has to be reported at line 3, and the unlettered 100/100 case stays as it is.